The same "trim surrounding blanks" helper is copied into many model sources, and the copies disagree: some strip spaces and tabs, others only spaces. The same text can therefore be treated as blank in one place and not in another. One shared definition of trimming should be used everywhere, so that channel editing, number parsing, frequency handling and profile reading agree on what a blank value is.

In the channel editing code, a file-local trimBlanks strips spaces and tabs from both ends. CommitChannelValue uses it so that a frequency field holding only blanks counts as cleared and skips ValidateFrequencyText. SetChannelField's TxFreq case uses it to decide when to set txFreq to kNoFrequency, set txCleared and turn txTone off. The number parser and the frequency conversions carry identical copies. The tone code, the image builder and the model-band code trim only spaces, and the profile reader has its own trim and a case-insensitive sameName. Because of this drift, a tab-padded value can be accepted by one layer and rejected by the next.

I'll include model/text_trim.h and call model::trimWhitespace at both call sites. That header is the single definition the other model files move to, so editing one private copy would only keep the drift. I still need to check exactly which characters trimWhitespace strips. It must at least cover space and tab, or tab-only frequency fields here would stop counting as cleared. The files that trimmed only spaces may now also strip tabs, which is probably the intended unification. Tests should pin down these cases: a whitespace-only TxFreq clears the transmit frequency and tone, a whitespace-only frequency commit stays empty without validation, and padded digits still parse the same way.